The test support can only play a pure sine tone into a sink, and the helpers that start pacat, parec and pactl and wait for them are private to this one source file. The new recording tests want to play an arbitrary sound, such as a track of clicks at different pitches, so that timing and gaps in a recording can be measured. They also want to run parec from another support file. Playing any mono buffer into a sink should be possible, tones should keep working as they do now, and the tool-launching helpers should be usable across the test support code.

Today the file keeps a `Child` struct, `spawn` and `wait_child` inside an anonymous namespace. `TonePlayer`'s constructor does four things at once. It makes a temp directory, computes `duration * kTestRate / 1000` frames of `amplitude * sin(...)`, and writes them as raw float32. It then starts `pacat` with a 500 ms latency on that file. The destructor sends SIGTERM, waits, and removes the temp directory. `run` and `record_source` also go through `spawn` and `wait_child`. None of this can be reached from outside the file.

What I need is a click-track reference. A separate support file will generate bursts at several pitches and play them through a sink. It will also read a source continuously with its own long-running parec, on a reader thread, until it is destroyed. The blocking `record_source`, which reads a fixed number of frames, doesn't fit that. So the process helpers have to be visible in the header, and playback has to take samples rather than tone parameters.

I'll split `TonePlayer` in two. `SoundPlayer` takes a sink and a `std::vector<float>` of mono samples at `kTestRate`, and owns the file and the pacat process: the same write, spawn and cleanup as before. `TonePlayer` becomes a thin subclass whose constructor builds the sine with a file-local helper and passes it to the base. Its header signature and defaults stay the same, so existing callers don't change. I could have added a samples overload to `TonePlayer` itself, but then a click player would be named "tone". A base class keeps the name honest, and the sine generation sits in a small helper. The temp directory and file names move from "tone" to "sound", which only matters for debugging. The comment about the deep buffer now says "sound".

For the helpers, I'll rename `Child`/`spawn`/`wait_child` to `Tool`/`start_tool`/`wait_tool`. They move out of the anonymous namespace, and the header declares them. The header documents `Tool`, that `capture` routes stdout and stderr to the pipe `out`, and that the exit status is 128 plus the signal when the process was killed. `read_fd` and `run` stay file-local, so I reopen the anonymous namespace after `wait_tool`. The `Tool` struct itself moves to the header, so the definition in this file has to go. Every internal caller, including `run`, `record_source` and the `SoundPlayer` destructor, switches to the new names.

Some edge cases carry over unchanged. If posix_spawnp fails, the error path that was already there still applies. `pid_` stays -1 unless spawning succeeds, and the destructor only kills when `pid_ > 0`. With an empty sample vector pacat simply gets an empty file. `SoundPlayer` is non-copyable, and `TonePlayer` inherits that. The base destructor isn't virtual, but nobody deletes through a base pointer here, so that's acceptable. `kTestRate` is declared in the header after these classes, but the .cpp sees it from the include, so the sine helper compiles fine.

To test this, the existing tone-based recording tests should still pass untouched, because `TonePlayer` keeps the same signal. The new click-track tests will exercise `SoundPlayer` with non-sine samples and `start_tool` from another translation unit. A basic check would be to play a click track through a null sink, record it back, and confirm the detected pitches come back in order at the click interval.